The screenshot helper that grabs a widget and saves it as a PNG carries its own copy of the "encode a picture into memory, then write the file whole" logic. The chart canvas already does the same thing for BMP and PNG. The two copies can drift apart, and a failed encode should behave the same in both places. Keep a single shared encoding path and leave the behaviour unchanged.

Today `TQtCanvas::EncodedPicture` checks for "BMP" or "PNG". It then opens a `QBuffer` over a `QByteArray`, saves `image_` into it, and returns the bytes as a `std::string`, or an empty string if the open or the save fails. `Shot` repeats this with `widget.grab(area)`. It ignores the result of `buffer.open`, throws a `TVeltraError` if the save fails, and hands a `string_view` of the bytes to `WriteWholeFile`. I want one free function in the canvas code that takes a `QImage` and a format and returns the encoded bytes, or "" when Qt cannot write them. `EncodedPicture` keeps its own BMP/PNG filter and delegates to it. `Shot` converts the grabbed pixmap with `toImage()` and treats an empty result as the failure.

I put the helper beside the canvas and not in the screenshot code because the canvas header is already the Qt image layer. The comment about writing whole files also lives there. The header now needs `<string>`. The screenshot file drops `QBuffer` and includes the canvas header instead. A test should check that a small image round-trips through PNG with a non-empty result. It should also check that `EncodedPicture` still returns "" for a format other than BMP or PNG.